When the object viewer browses to an object and puts it into the search window's result, the new row often shows only the object's id, with every other column empty. This happens whenever the object does not meet the search's own conditions, which is the usual case for an object reached by browsing. The row should show the same columns as the rows the search itself found, read from the database the same way. If that read fails, the row should still stand in the result with its id, and the failure should be reported in the debug window.

Today `TNaxObjectViewerBrowser::InsertPending` inserts a row into the result, sets the window's key field to the object id, posts the row, and then calls `RefreshRecord` on the dataset, swallowing any `std::exception` from that refresh. The dataset's refresh reads the row again through the SQL the search ran, so it carries the search's constraints. A browsed object usually fails those constraints, so the refresh finds nothing or fails. The row then keeps only its key, and the swallowed exception hides why.

What I want is a select for that one object that reads exactly the columns the search reads, so the values line up with the other rows, but under none of the search's filters. The builder already produces the search's select. Swapping its constraints for a single key constraint gives the right SQL. `SearchForIDs` and `SearchBySubquery` each build a `TNaxInSubQueryConstraint` on the single primary key by hand, and `SubQueryOfIds` is a free function in the anonymous namespace. I am moving that into the window as `KeyOfTable`, `ConstrainKeyTo` and a member `SubQueryOfIds`. The two searches and the new row read will then share one path. A fresh, separate query would have to repeat the layout's column list and joins, and could easily drift from the grid's fields.

`ObjectRowSQL` copies the builder's current constraints and calls `EnsureState(kNaxQueryStateConstraints)`. `SearchBySubquery` makes the same call before adding its constraint, so that call probably resets the constraints; I still need to confirm that. It then constrains the key to the one id and takes `GetSQL`. A `qScopeGuard` resets the state again and re-adds the saved constraints, so the search keeps its own constraints even if building the SQL throws. This matters because the builder state is later reused for the window's next search or refresh.

`FillNewRow`, which the browser will call in place of setting the key, sets the key first, then opens a `TOracleDataSet` on the window's connection with that SQL. If the read gives no row, or its field count differs from the result's, it leaves the row with the key alone. Otherwise it copies every field except the key, matching by position. Position matching is why I check the field count, and it holds only because the SQL comes from the same builder. A `std::exception` from the read becomes a warning in the debug window naming the object, not a silent swallow. Exceptions of other kinds would still reach `InsertPending`, which cancels the insert and rethrows, as before.

In the browser, the call to `GetKeyField()->SetAsString` becomes `Window().FillNewRow(objectId)` before `Post`, and the `RefreshRecord` block goes away. The header gains a forward declaration of `TNaxMetaData_Field` for the new private helpers. `SubQueryOfIds` keeps its behaviour: ids go in reverse order, and an empty list selects nothing through `1 = 0` rather than every object.

A test should browse to an object that the current search's constraints exclude, and check that its new row carries the same column values the server holds, not just the key. It should also check that a later search or refresh in that window still applies the original constraints. The existing search tests change their ids and museum-number pattern, probably to match the available test data. Those tests should keep passing unchanged in meaning, since `SearchForIDs` and `SearchBySubquery` now build the same constraint through the shared helper.